When a slot in one of the dialogs throws, for example the OK handler of the AG setup form, the exception escapes into Qt's event loop, which does not support exceptions and may terminate the application. Every button, shortcut and signal handler in the forms should stop an exception at its own boundary and handle it there, so that one bad click does not take down the program.

Today TAGSetup_Form connects OK_Button's clicked signal straight to OK_ButtonClick. Whatever that handler throws, for instance from parameter validation or seam calls, unwinds into Qt's signal dispatch and event loop. Qt does not promise to survive that, so an error that should show a message can end the process. The same pattern appears across the other forms: the PT, ZF and SKL setup forms, the AGA form, person record and person selection, the config dialog and the exercise window. Adding try/catch inside every slot would spread the same code everywhere and could be forgotten in new slots.

So I am wrapping each connected callable at the connect site with a helper, globalf::guarded, from a new slot_guard header. One overload takes the object and a member function, another takes a lambda. I do not wrap the plain QDialog::reject connections, and I do not wrap the direct connection of statusChanged to QLabel::setText. Here I only include the header and wrap the OK connection. What the guard does with a caught exception, logging it and perhaps showing it to the user, still needs a look in the helper. A test should pin down two things. A throwing slot invoked through a signal must not propagate out of emit. A non-throwing slot must still run with its arguments, for example the QListWidgetItem pointer, passed through unchanged.